Listing the machine's serial ports currently reconfigures each port it checks. It opens every listed port with Xon/Xoff flow control to see whether it is free, and that open rewrites the line settings. If a port belongs to some other device and its own program has set it up (cooked mode, a particular baud rate, no flow control), our scan quietly changes it underneath that program. Listing should only find out whether a port can be opened now. It must leave each port's speed, flags and control characters exactly as they were, and ports held by another program should still not be offered.

Right now `PortDiscovery::listSerialPorts` collects up to kMaxListedPorts terminals into `m_listed`. It then makes a `SerialPort` for each one, calls `openPort(port, name, FlowMode::XonXoff)`, offers the name when that returns 1, and calls `closePort`. The cause is that `openPort` is the real connection path, so it probably applies termios settings: raw mode, our flow control, probably our baud rate. Closing the port afterwards does not restore the old settings. A port that belongs to another device comes out of a plain listing with its speed and flags changed.

I could snapshot termios before calling `openPort` and restore it after `closePort`. That keeps the reuse, but the line is still changed for a moment, and if a step fails part way the restore may never happen. I prefer a separate `probePort(name)` that opens and closes without touching the line settings and still reports 1 when the port is available now. The availability rule has to stay the same: a port another program holds must not be offered, so the probe needs whatever exclusivity or locking check `openPort` uses today. I still need to check how `openPort` decides that and share the code rather than copy it. The header comment on `listSerialPorts` also changes: ports are offered if they can be opened now, not if they open with Xon/Xoff, and their settings are left alone.

For the test I use a `sim::PtyPair` as the foreign port. I set it to cooked mode with ICANON, ECHO and ISIG, turn on ICRNL, clear IXON and IXOFF, set VMIN to 4 and 19200 baud, then read the settings back so I compare against what the driver actually kept. I add it as ttyUSB0 in the fake sysfs and check that it is offered. After listing, I check that the iflag, oflag, cflag and lflag words, the whole c_cc array and the output speed all match.